The table of XML input pieces contains an empty processing instruction written as a single literal. That literal contains a trigraph sequence, so some compilers warn about it, or under trigraph rules turn it into different text. The piece should always reach the tests as exactly those four characters, on every compiler and setting.

The `pieces` array holds XML fragments that the test combines, and one of them is meant to be an empty processing instruction, written today as "<??>". The characters "??>" form a trigraph. Trigraph replacement runs in translation phase 1, so when trigraphs are on (before C++17, or with options that enable them) the literal becomes "<}". When they are off, compilers still tend to raise a trigraph warning. Either way the table's contents or the build output depend on the compiler.

I'll split the literal into two adjacent pieces, "<?" and "?>". Adjacent literals are joined in a later phase than trigraph replacement, so no "??>" sequence is ever seen and the joined string is exactly "<??>". Escaping as "<?\?>" would also work, but the split form reads more plainly as the two delimiters. `numPieces` stays correct because the element count does not change. A test should check that this entry is four characters long and contains two question marks.